The benchmarks only time preparing again at the same sample rate. Preparing at a different rate is a separate path: the impulse response is resampled before both engines take it up. That path costs more and is untimed, so a regression there would go unnoticed. Hosts switch rates, so we need a benchmark of re-preparing at a changed rate across low, common and very high rates.

Today `prepareAgain` calls `processor.prepareToPlay` repeatedly with the same rate and a 512 block size. After the first call the rate matches the last one, so it probably skips resampling the response. That means it measures only the cheap case. The rate-change case, where the response is resampled anew and handed to both engines, gets no timing. I want a sibling benchmark built the same way. It uses a `TestFolders` scope and a `PluginAudioProcessor` set up once through `engine_test::prepare`. In the loop it alternates between the requested rate and one hertz above it, so that every iteration differs from the previous rate. Moving up by 1 Hz keeps the target effectively the same, so the numbers stay comparable per argument. Switching to an unrelated rate would mix two different costs.

For arguments I am going past the existing 44100–192000 set to 8000 and 768000. The extremes show how resampling cost scales with the target length. I am reporting in milliseconds, as `prepareAgain` does. The toggle is a flag flipped inside the expression, which avoids any setup cost outside the call being timed. The test should confirm that each iteration really takes the resample path. It is probably worth checking that the processor compares rates exactly rather than with a tolerance that 1 Hz might fall within.